The ally/compatibility-type program test for the database window is disabled. It assumes that class 1 of the default project grows nothing, so it expects every "ゲーム値" to read 1. It also assumes the shipped ally has exactly one learned skill and the shipped type has no influences. The sample project's data does not match any of this, so the test cannot run. It should be turned back on and its expectations worked out from the project files it opens. It should also stop relying on fixed sleeps, because on a slow machine or under wine those make it flaky.

The test today is DISABLED_AllyAndInfluenceAreAppliedAndCancelKeepsTheFile. It picks class 1 on the ally tab and expects the game-value HP text to be "  1". After typing level 12 and HP 250 it expects "250". After Apply it asserts that ally 1 has exactly two learned skills, and it finds the inserted one by skill id 1. After inserting an influence it expects type 1 to hold exactly one influence, of type 1. Each of these numbers encodes the contents of some version of the default project that no longer applies. The test is padded with Sleep calls of 300 to 800 ms, and it also has a hand-rolled foreground loop.

I want the expectations to come from the same data the editor reads. The page computes its game values from the class table and the system settings. So before driving the UI I load g_System, g_vecSkillList and g_vecClass from the project paths, along with Friend.dat and CompatiType.dat as shipped. I copy shipped[1], set m_nClass to 1, and compute the expected HP text with PreviewValues in kPreviewGame mode. I format it "%3d", which is how the page prints it, judging by the old "  1" and "250" literals. After typing, I update m_nLevel to 12 and m_nParamInit[0] to 250 and recompute. This is better than hard-coding a new number, because the next change to the sample data would break that number again. Using PreviewValues means the test checks that the page agrees with the data layer rather than checking a constant. The catch is that the test process's globals must be loaded correctly, so I assert each load. I clear g_vecClass and g_vecSkillList at the end so other tests in the process do not inherit them.

The learned-skill and influence checks become relative counts. The ally's list must grow by exactly one, and the number of entries with list 0, skill 1, level 1 must grow by one. For the type, the influence count must be the shipped count plus one, and influences on type 1 must grow by one. This holds whether or not the shipped data already contains a matching entry. Loading CompatiType needs cCompatiType::DeferCleanup around it, so I wrap that in LoadTypes and use it for both the shipped read and the polling read. I also assert that each shipped file has more than one entry before indexing [1].

For the timing, the shared helpers now do the waiting. TypeInto waits on focus and selection. ChooseRow, BringToFront and PaintNow are used across the program tests, and TextOf moves out too, so I drop the local copies. Text checks poll with testsupport::WaitForState until the game-value text matches and then assert equality, so a failure still reports the values. ConfirmDialog loses its pre-click sleep because WaitWindow already returns the dialog. The screenshots go through PaintNow(sheet) instead of sleeping. The sleeps after the tab switches go because CurrentPageControl fetches the controls; I should confirm that it waits for the page to exist.

The Cancel half stays as it is, apart from losing its sleep. It edits the same ally again, inserts a skill, cancels, and compares Friend.dat byte for byte. It then checks that no error boxes appeared and closes the editor.

What the test pins down is this. The displayed game HP equals what the class table yields for class 1, both at the shipped level and at level 12 with HP 250. Apply adds exactly one learned skill and one influence with the dialog defaults. Cancel leaves the file untouched.